The statement pass reads the whole token list several times before the main walk begins. Comparisons are rewritten in one full pass. Parentheses after names are measured in a second full pass inside the name-and-keyword walk. The special-word walk then runs over every token even when no token in the list needs it. Large sources pay for these extra passes. The pass should read the list once for both the comparison rewriting and the bracket measuring, and it should skip the special-word walk when nothing calls for it. The output must not change.

Today `runStatementPass` calls `rewriteRelationalOperators`, which walks the list line by line through a private `rewriteLine`. After that, `runNameAndKeywordWalk` calls `measureParentheses`, which walks the whole list again. That second walk keeps a stack of open brackets, counts the tokens that are not brackets or commas, and records each `(` that follows a name as a `ParenSpan`. Finally `runSpecialWordWalk` visits every token and calls `examineSpecial` wherever `special != 0` from `resumeAt` on. The measuring only needs each token once, in list order. The comparison rewrite already hands back line boundaries, so the measuring can ride along on the same reading.

My plan is to turn `measureParentheses` into a small stateful class, `BracketMeasure`, with a `measure(index, token)` method and a public `spans` vector. The open-pair stack, the `others_` counter and the `afterName_` flag become members. `OpenPair` moves into the class. `expressionCount` stays in the anonymous namespace but takes plain fields, because it can no longer see the private struct. `rewriteLine` becomes the public `rewriteComparisons(ctx, first)` and returns where the next line starts. `runStatementPass` then loops over lines. It rewrites each line first and then feeds that line's tokens to the measurer, so measurement sees the rewritten tokens, as it did before when the rewrite finished completely first. Each line's tokens are fed only after that line is rewritten. I am assuming the rewrite never touches tokens beyond `next`; that needs a check in `rewriteComparisons`. The walk then receives the spans by const reference, and `WalkState` holds a reference instead of a copy. I could have built the spans inside the walk itself, but the walk edits tokens as it goes, so measuring ahead of it is the safer order.

In the same loop I test `isSpecialWord` on each token. `runSpecialWordWalk` is skipped entirely when no token matches. `isSpecialWord` accepts `specialDeffun`, `specialStop` and the range `specialQuolt` through `specialDevelopment`. The special walk's own filter switches from `special != 0` to `isSpecialWord`. I should confirm that no other nonzero special code reached `examineSpecial` and did something there, otherwise behaviour changes. Another risk is that the name-and-keyword walk inserts a special word where none existed before. If it can, skipping the special walk would be wrong, and that also needs a look. Edge cases to keep: a closing bracket with an empty stack is ignored, an unclosed `(` keeps `close` as npos, and blanks do not reset the after-name flag.

Tests should pin down three things. The output must match the old behaviour on lines that mix comparisons with `NAME(a, b)` calls. Spans must stay correct across line boundaries when brackets stay open. A source with no special words must yield the same result as before, and one with DEFFUN or STOPE must still be handled.